The player can't choose or change the name that shows on the world's best-games boards. There is no way to enter it today. It should be possible to type a name, or pick it letter by letter with keys, touch or a pad. This should work from the title screen's flow or from the best games panel, with the entry drawn over whatever is on screen.

The form renderer draws its layers in a fixed order from an Overlay struct: the replay tag, the panel, the pause. It has nothing for a name entry. The best games side is gaining a kName mode and a NameEntry model. The window will point the overlay at that model only while the mode is kName. So the renderer needs to learn about it. I will add a nullable NameEntry pointer to Overlay and a DrawNameEntry member. Draw() calls it after the panel and before the paused layer, so it sits over the panel.

The drawing itself probably goes in its own source file, world/name_entry_drawing.cpp, so this class doesn't grow further. That file is where I will mention it in the header comments. Each slot needs up and down arrows that a finger can hit above and below its letter. For those I want a small DrawTriangle helper that takes a PixelRect cell, a direction and a colour. It fills the cell's width and is centred in its height.

A test should pin down that the entry draws only while the overlay pointer is set, and that it draws above the panel.